Tests that write preferences or secrets currently touch the developer's real configuration, data and cache folders, and may reach the live desktop session bus, for example a keyring. Each test needs a way to keep everything it writes inside a throwaway folder, so runs stay isolated and leave the user's setup untouched.

The shared test support file already has helpers such as tomlFileAsJson and standInEnginePath. Nothing in it redirects where QSettings or a secret store writes, so a test that saves preferences probably lands in the real XDG folders. If a session bus is set, secrets probably go to the user's keyring. I want one helper that takes a root folder, probably a QTemporaryDir, and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at config, data and cache subfolders under it. It also unsets DBUS_SESSION_BUS_ADDRESS so no session bus can be found.

Environment variables are the lever because QStandardPaths reads them. Mocking the storage classes would mean touching product code. Qt may cache locations once QSettings is first used, so the header comment must say to call the helper before that. I use QFile::encodeName so paths with odd characters survive. A test should write a setting after the call and check that the file appears under root/config and not in the real home folder.